The change history only works when the connection holds a local SQLite file. It attaches a "History.db3" file next to the main database and writes to "history.entry" and the related tables. Connections to a database that runs elsewhere have no local file and no attached schema, so recording a change either fails or looks in the wrong place. For a remote database, the history should be kept in tables inside that database, and its version should be read and checked there. Its failures should reach the user as the database reports them. Local files should behave as they do now.

Today every function in this history file assumes a local handle. `EnsureHistoryAttached` looks up `FileName(kHistorySchema)`, watches for a moved file, and attaches or creates `History.db3` in the folder of the main file. `UserVersion` reads `pragma history.user_version`. `UpgradeSchemaInTransaction` runs `kSchemaStatements` whenever the version is older than `kHistorySchemaVersion`. `HistoryFailureText` rewrites SQLite messages to name the file, but keeps a busy file's "database is locked" text as it is. None of this holds on a remote `TSqliteDb`. Its `Handle` is nullptr and `FileName` always returns nullopt, so attaching a file makes no sense there.

I'll branch on `db.IsRemote()` at each entry point rather than build a separate remote history path. The in-database side can own the remote work: making the tables ready, reading their version, and capturing rows by trigger. The rest of the flow stays shared. `EnsureHistoryAttached` delegates on a remote database. `UserVersion` reads the in-database version. `HistoryFailureText` passes the message through unchanged, because there is no file to name. I won't let this server create the remote tables during an upgrade. If the version is behind, it fails with a clear "history tables are missing" message instead. The refusal of a newer version stays before that check, so a newer remote schema is still refused.

Statement text is the other problem. The recorder and its readers hard-code "history." names. I'll add a `HistorySql` helper that leaves the text alone for a local database. For a remote one it replaces each "history." with the in-database prefix and moves the search past the text it just inserted, so it doesn't loop or match twice. Every statement that touches history tables, starting with the inserts in the recorder, must go through it.

Tests should pin down several things. On a remote connection, `HistorySql` should rewrite every occurrence and touch nothing else, and leave the text unchanged on a local connection. An older remote version should raise the missing-tables error. A newer one should still be refused. Local attach behaviour should stay as it is.